Loading a picture file checks that the name is a plain file and then has the image reader open it by name again. If a pipe or a device takes the file's place between the check and the open, loading can hang waiting on it. Pictures should be read only from what was actually opened as a plain file, with anything else refused at once. Built-in ":/" pictures and format detection must keep working.

Today loadPictureFile turns the name into a QString, asks QFileInfo whether it is a file, and then hands the path to QImageReader, which opens it again itself. The check and the read look at two separate lookups of the name, so whatever sits there at the second lookup gets read. For a FIFO, that read blocks. The project already has lsx::openPlainFile, which refuses pipes, devices and folders when it opens. I'll open through it, wrap the descriptor in a QFile with AutoCloseHandle, and give the reader that device. If QFile::open fails, I still own the fd and must close it myself. Names starting with ":/" are Qt resources with no file on disk, so they still go through QFile by name.

One catch is that a reader built from a device no longer sees a file name, so it loses the extension fallback it had before. I'll keep the contents as the deciding factor: when QImageReader::imageFormat(&file) finds nothing, I set the format from the lowercased suffix. That peek probably leaves the device position where it was, but it still needs a check. The header comment should describe the new behaviour. Tests should show that a pipe in the file's place is refused without waiting, with a watchdog. Folders and devices should give a null image. A file with no extension, or one naming a different format, should still load by its contents.